When a proxy provider or group runs a health check, an exception escaping any single probe task is silently dropped, so a broken probe leaves no trace in the log. Such failures should be logged, naming which provider or group's health check failed.

Today `ProxyProvider::health_check` and `Group::health_check` build one task per member and hand them to `run_all`. That helper spawns each task with a completion handler that receives an `exception_ptr`, ignores it, and only counts down the remaining tasks. A throwing probe therefore just vanishes. Meanwhile `Runtime::spawn` has its own inline rethrow-and-`log.error` block for background loops. I want both paths to share one failure reporter. `run_all` will take a `Logger` and a prefix, built as "health check of " + name() + ": ", so each message says where it came from. The health_check signatures gain a `Logger &`, and the runtime passes `log_` from both health loops.

Since `run_all` is no longer probe-specific, I'm moving it out of the delay-probe code into a common task-join header. The probe code itself moves from `group/` to `health/`, and every include needs updating. A test should spawn a throwing task and check that the error is logged with its prefix, while `run_all` still completes after the other tasks.